The drawing-equality tests only compare the batched and per-cell pictures in the default 512 x 512 window. The batched path now prepares some of its output for the current window size, so a bug that appears only at other sizes would go unnoticed. I want equality checked across several sizes, including non-square and very small windows. Tiny windows that legitimately draw nothing must not be reported as blank-picture failures.

Today `expectSamePictures` compares the two drawing paths and, whenever any of `showDensity`, `showVelocity` or `showGrid` is on, expects at least one lit pixel. Every test runs at 512 x 512, while the batched frame now renders images that depend on the window size and renders them again after a reshape. So I want a test that loops over 800 x 600, 1000 x 700, 300 x 700, 130 x 100 and 100 x 100. It fills the fields from a seeded `std::mt19937` with all views on, and compares the pictures at each size. For each size I create a real window with `glutInitWindowSize`/`glutCreateWindow` rather than only calling `reshapeWindow` on the existing one. That way the framebuffer really has that size. I then call `reshapeWindow`, compare, destroy the window and switch back with `glutSetWindow`. At the end I reshape back to 512 x 512 so later tests start from the usual state.

The smallest sizes are the edge case. There, `cellSize` probably rounds down to zero, so both paths draw nothing and the "nothing drawn" check would fail even though the pictures match. I will require lit pixels only when `cellSize > 0`, and still require the two pictures to be equal at every size. Each failure message names the window size.